Weekday-based recurring notes, such as "last Friday of every month" or "second Tuesday of May every year", go wrong when the series starts before 30 December 1899. Dates from before that day count below zero internally. These rules should land on the correct weekday for such old start dates as they do for modern ones, and the test walks should cover this.

WeekdayOfMonth currently works out the first or last matching weekday from COleDateTime::GetDayOfWeek on the first or last of the month. Dates before day zero (1899-12-30) have negative values. I suspect the day-of-week computation for those values is wrong, so the weekday rules could pick the wrong day there. The fix belongs in the recurrence code. That code will take the weekday straight from m_dt, truncated toward zero. Day zero was a Saturday. The modulo is normalised so negative days still give 1 to 7, with 1 meaning Sunday. I am not adding a fallback that parses the date fields. The start's fields will be read once and passed down, which saves repeating the field readers. WeekdayOfMonth should also return early when the first of the month is invalid.

The tests need walks that cross the zero point and stay well before it. One is a last-Friday-monthly series starting in 1850, which begins before day zero and walks on from there. The other is a second-Tuesday-of-May yearly series from 1400. The existing walk harness should check each occurrence against the rule.